The tests for writing the work text to a file and for opening pages in the browser are a row of near-identical functions. Each one builds the same folder, sets the same globals and repeats the same checks with small changes, so adding a case means copying a whole function. Some are fragile: the write-protected case puts the write permission back only after its comparisons pass, and the code-page case assumes the status text is empty beforehand. I want these scenarios expressed as data rows that share one body, each row reported by name, with the same coverage as today.

Today there are six write tests: line break, code page, replacing a longer file, missing folder, write-protected file and empty path. Each builds its own TestProgramFolder (except the empty-path one), sets WorkText, sometimes sets StatusText to "Klart", calls WriteTextFile and checks some mix of file content, status text and whether the file exists. On the browser side, browserMissingFile is already data-driven with a bool wholePath. Next to it sit browserUnsavedDocument, browserStartsWithPathAsOneArgument (which runs two calls in a row and clears the fake in between) and browserFolderEndingInSlash, the last two checking the same one-call, one-argument outcome.

For the write tests I want one _data function with columns for the starting file content, the relative name, whether to write-protect, the text, the expected status and the expected content afterwards. A null QByteArray stands for "no file", before and after, and an empty name stands for "no path at all", so the empty-path case can pass a null QString to WriteTextFile as it does now. A small lambda keeps the rows to one or two lines each. I rejected a table with a separate checker function per row: that only hides the duplication without removing it.

The shared body has to be uniform, and that brings a few deliberate changes. StatusText is always set to "Klart" before the call, so the code-page row now expects "Klart" to remain rather than an empty string. That makes it independent of whatever earlier tests left behind, and it checks the same thing the line-break case already checks, namely that a successful write does not touch the status. The check that no "saknas" folder appears runs for every row; that holds trivially except in the missing-folder row, where it matters. Restoring the write permission now happens right after WriteTextFile and before any comparison. A failing QCOMPARE returns early, so under the old order a failure left a read-only file inside the test folder, which could trouble its cleanup.

For browserMissingFile the bool becomes an int "how": 0 for folder plus name, 1 for a whole path, 2 for an unsaved document. In case 2 the whole path is an empty QString and the call is OpenInBrowser with "*", which gives "Filen \"\" hittades inte.", so browserUnsavedDocument becomes a row. One difference: that row now uses makeBrowser(folder) instead of /usr/bin/true. That should not matter, since the path check ought to fail before the browser is used, but it is worth knowing. The old test also did not check kind or buttons, and the shared body now does; I expect those to match the other missing-file rows, though that still needs checking.

browserStartsWithPathAsOneArgument gets rows for a folder name, a file name and the page to create, always joined as folder.path() + '/' + folderName. "Blanks in names" uses "min mapp" and "en sida.htm". The whole-path row puts the full page path in folderName with "*" as the file. The folder-ending-in-slash row uses an empty folderName, which produces the trailing slash naturally. Every row expects exactly one StartProgram call to BrowserPath whose single argument is folder.file(page). The "min mapp" directory is still created in every row, which is harmless.

Running the suite should show every row passing under its tag, with the same assertions as before plus the stricter status and message checks. The write-protected row depends on the platform honouring permissions, as it did before.